The settings file keeps lines it does not understand when it saves, but a key's default value written as a continued hex entry (starting with `@=hex(...)` and spanning several lines) is not kept intact. Its continuation lines get separated from it or lost on the next write. Such multi-line default values should come back out exactly as they were read, like named hex values already do.

Today IsHexValue decides which logical lines may carry backslash continuations. It only accepts lines that begin with a quoted name, which it parses with ParseQuoted, then checks that an `=` follows and that the value has a hex form. A default value starts with `@` and has no quotes, so it fails at the first check. Its trailing backslash is then probably not treated as a continuation, and the next physical line ends up as a stray line of its own. I'll let a leading `@` stand in for the name by moving pos past it and otherwise running the same checks. The simpler choice of always joining on a trailing backslash would also affect lines that aren't hex values. I'll update the comment to mention the `@` form too.

For the test, I'll extend KeepsLinesItDoesNotUnderstand with a `@=hex(2):41,00,\` line followed by `  00,00`, placed between the existing binary and dword values. The test then checks that both lines come back joined exactly, next to the comment, the named hex value and the following section. That section must still keep its own "Number", and the added value must still land before it.